When a second emulator is started for a scale whose port (TCP or serial) is already held by an emulator that is running, the second one fails, as it should. Before failing, though, it has already created the scale's folder, opened its event log and written its state file. Those are the files the running emulator is using. An emulator that cannot be served must not touch another's files. Files should only be opened once the port has been obtained, and a file failure should still refuse the scale.

Right now makeScale builds a SimScale, and its constructor does all the file work: mkpath on the folder, opening the events file for append, and writeState. makeScale then refuses the scale if fileError() is set. All of that happens before addTcpScale or addSerialScale try SimEndpoint::listenTcp or openSerial. So when the port is busy, we have already written into the folder of the emulator that owns that port. I am splitting the file work out of the constructor into an openFiles() that returns false and sets fileError(). The constructor then touches nothing on disk. writeState gets a m_filesOpen guard, so calls before openFiles are no-ops. That flag is set under the mutex once the events file is open. I could have checked the port first in makeScale, but that would race with the real bind.

The order has to be port first, then files. Both happen inside the same blocking invoke on m_context. That thread is the one that serves connections, so nothing can reach the endpoint before the files are open. If openFiles fails, I delete the endpoint, which should release the port, and report fileError through why. makeScale then has nothing left to refuse, and its error parameter goes unused.

A test should occupy a port with one emulator and start a second on the same port. It should check that the second fails and that the first one's events and state files are unchanged. A separate test should check that a folder that cannot be created still gets the scale refused, with the port freed.